Pictures captured from a scanner or the clipboard are stored in the vault exactly like ordinary files, with their scanned status set to "no". They have no source file on disk, so treating them as normal items means later restore or synchronize actions try to work from a file that does not exist. Storing a new revision, or replacing an existing one, should be able to record that the item was scanned. Every existing caller that stores ordinary files must keep marking items as not scanned.

Today storeNextRevision inserts into vault with a literal 'no' in the scanned column next to 'none' for the label. replaceStoredRevision's update always sets scanned='no'. Nothing lets a caller record that the content came from a scanner or the clipboard. So captured pictures look like file-backed items, and code that restores or synchronizes from the source path will treat them as if a file stood behind them.

I'll add a trailing bool scanned to both functions and default it to false in the header, so current callers keep their behaviour without edits. I could bind scanned as a parameter, but the column value is already a SQL literal in both statements, and binding it would shift every following bind position. So I'll choose between two fixed SQL strings on the flag. That leaves the bind chains untouched. The header comment for storeNextRevision should drop "not scanned" and say what the flag means. storeReadFile in the store-file operation needs to pass options.scanned down on both the replace and next-revision branches. StoreFileOptions probably needs that field added, which I should check.

One edge case: when the content matches a stored revision, storeInTransaction probably returns before the insert or update runs. In that case the flag changes nothing, and I should confirm that's acceptable. Tests should check that a scanned store writes 'yes' and a default store writes 'no', on both paths. They should also check that replacing a scanned revision without the flag turns it back to 'no'.